Several things go wrong on the release-house form. Digits typed full-width through an input method reach the service unchanged, and the number fields accept any text at all. If the district list never loaded, choosing a district fails with no way to recover. A listing whose photo upload failed is either posted a second time or left stuck, even after the user edits it or picks another photo. An unreadable district reply is dropped without a word. The form should handle each of these so that the user can always finish a release without creating duplicate listings.

At present `listing()` copies every numeric line edit straight into the `kwdListing`: price, area, room, hall, toilet, floor and total floors. Nothing stops letters being typed, and full-width digits or a full-width point from a Chinese input method go out as they are. I want the numeric edits limited as the user types, decimal for `area` and `value` and whole numbers for the floor and room counts. I also want the text normalized to ASCII before it goes into the listing. I'll put both behind one helper, `kwdNumberInput`, with an `install` for each kind and a `normalized` function, so the restriction and the conversion cannot drift apart. Validation should still reject things like "1.2.5", a lone ".", or a total-floors value too large to be a number. The test table should pin that "１２０．５" passes as a price while those cases fail on their own field.

The district case comes from the combo holding only "UnSpecified" when the city's districts never arrived. Today the validation failure just paints the combo red and shows the message. When the failure is `District` and `cobdistrict->count() < 2`, I'll add a line to the message saying the list is being fetched again. Then I'll call `onDistrictPopup(0)` and set `openDistricts` so the list opens by itself when the reply comes. If no request actually started (`districtRequest` stays 0), the flag has to drop straight back to false. In `onCityInfoResponse` I take the flag and clear it first, so a failed reply does not leave it set. A successful reply opens the popup if it was wanted or already visible.

That handler also has a quiet hole. When the body fails to parse, it removes the request and returns without telling anyone. I'll merge the network-error path and the parse failure into one branch. A network error is still reported through `kwdNetworkError::describe(req)`, and a body that cannot be read is reported as unreadable. Either way the user learns why the list is empty, and opening the combo again asks again.

The retry logic is the subtle part. Right now a press with a kept `dealCode` and a photo only re-uploads. It ignores whether the inputs changed since the listing was posted. And `onUploadReply` clears `dealCode` on any refusal other than a credentials one, so the next press posts the same listing twice. I'll remember the form body that was posted. It is staged as `postingBody` when the request goes out and promoted to `postedBody` when the service accepts it, along with the photo at that moment. On the next press there are three cases. If the body is unchanged and there is no photo now, the listing is already done, so I report success. If the body is unchanged and there is a photo, I upload it, and `photoForPosted` records whether it differs from the one chosen at posting. If the body has changed, it is a different listing: I clear `dealCode` and post anew. Because of this, `onUploadReply` no longer needs to clear `dealCode` on failure.

`succeeded()` then says either that the new photo was added to the earlier listing or the usual success message. That way the user does not take a photo swap for a second listing. `resetForm()` must clear `postedBody`, `postedPhoto` and `photoForPosted` together with `dealCode`, and the header gains these members along with `postingBody` and `openDistricts`. When the upload is refused for bad credentials, I treat it as a logout. Alongside `loggedIn`, the stored `cfgOnloadPassword` is cleared as well, so the refused value is not offered again.

Tests should pin several things: the full-width and malformed number rows, and the "please district" message for an empty district. On the form itself, they should check that an unchanged re-press after a failed upload only uploads, that an edited form posts again, and that a different photo produces the "added to the listing posted before" text. A district reply that cannot be parsed should raise a message instead of passing silently.